The test suites carry two word-for-word copies of the same shell bot, one in the report-page test and one in the replay-window test. It plays a legal colour twice and then crashes on its third move. Any fix or tweak to it has to be made twice, and the copies can drift apart. The bot should be defined once and shared by both tests.

Today the Reports test AFailedMatchLinksToItsFailedMoveWithTheBotsWordsOnShow writes third.sh from an inline script, and the ReplayWindow test writes the same script inline. The script counts its calls in a file named count. On the third call it prints "broke at move n" to standard error and exits 1. Otherwise it reads its own colour and the opponent's from vorla.in and writes the first colour 1–6 that matches neither to vorla.out. Both tests rely on it failing in turn 4 when it sits in the first seat: the report test looks for the game-0.html#turn=4 link.

I'll move the script into the shared test header next to writeBot, as a constexpr string with a comment saying it fails in turn 4 as the first seat. Both tests then call writeBot with that string. A constant fits better than a helper function because writeBot already takes the source as a string. The script text must stay byte-for-byte the same, so the turn-4 expectations keep holding. The existing assertions already pin down that behaviour, so no new test is needed. While I'm in the test helpers, the move-command test has its own local fileText reader. It probably duplicates the shared readFile, so I'll switch it to readFile and drop the fstream and sstream includes it needed.